Several spots in the source don't match the project's formatter style. Examples are an empty anonymous namespace spread over three lines and an overlong brace initializer for p_Target in FindFileTarget. Formatter checks flag these, so they should be brought into line without changing any behaviour.

This file has two spots that differ from what the formatter produces. The first is an empty anonymous namespace that takes an opening line, a blank line and a closing comment. The formatter collapses it to a single line. I'm keeping the namespace rather than deleting it, because this is purely a formatting pass. The second is in FindFileTarget. The aggregate initializer assigned to p_Target packs the path, two true flags, the mode bits (st_mode & 07777) and the uid/gid casts onto two uneven lines. The formatter wants one element per line.

The value order and the casts must stay exactly as they are, because FileTarget is initialized positionally. The fields run path, viaTemporary, existed, mode, owner, group. Other files need the same treatment: comment alignment in FileTarget and in a writer class, a rewrapped fprintf, the l_Written assignment, and a comment wrap in the header. The check is simply that the formatter reports nothing and the build and existing tests still pass.